Three kinds of failed run still end quietly today. A scheme directory (master.dir) cut short partway loads as if it were whole. A zone 9 weather file that ends in mid-October lets a run of the year, or of twelve days past the cut, save a year of zeros and return 0. A run that simulated nothing writes a well-formed compliance document with every energy 0, a full import text, and a climate link naming the site's zone. The first two should fail the run and change no project file or report. The third's reports should say plainly that nothing was simulated, and why.

The whole-run tests drive the kernel from the host's side and look at what ends up on disk. They already build a table of damage that must fail a load: emptied strategy files, an emptied companion, an emptied master.dir beside the summary file, a NaN word. For each one they check that the run returns 3, that the requested scheme ran, that NFLAG(51) stays false and that no project file or report changed. Nothing in them yet covers a master.dir cut partway, a weather file that ends before the days simulated, or a run that produced only zeros.

For master.dir, its lines hold 28 columns plus a line end, so 29 bytes each. I want three cuts. One at 60 bytes lands a little way into the third line. One at exactly 5 × 29 lands on a line boundary, so every line left is whole. One at 9 × 29 − 6 falls inside the ninth line, the last of a name group. All three should give 3, like the emptied case. The reader change elsewhere counts whole lines per group: a line counts if it ends with its line end, or if it is the file's last line and holds every column. The loader probably compares that count with what it expects. The boundary cut is the case that shows a directory that merely ends early is still refused.

For the weather file, I copy the weather tree and cut zone9.txh at 560362 bytes. Each case first runs against the full file, to show that the file itself serves it. That run must give 365 days in SUMARY(48, slot) for a whole year, or 12 for a twelve-day period. Then I take a snapshot of the project files and run again against the cut copy. The year in slots 3 and 6 reads past the end. So does twelve days from 11/1, which starts beyond the cut, and twelve days from 10/10, which crosses it. Each must return 1, leave NFLAG(51) false and leave the snapshot equal. Twelve days from 3/1 lie before the cut and must still return 0 with 12 days. That last case keeps the check from failing every run against a short file. The kernel-level test FailedRunsAreZeroedAndSaved now expects the files to be frozen, with no .het saved, only when the weather is short.

For a run that simulated nothing, I use two causes. One is the sample's scheme 3, which holds no design, so its zone balance fails. The other is a weather file that cannot be read, Nowhere.epw. Both runs return 0 with SUMARY(48, 3) at 0.

The heading is "Nothing was simulated: " plus the reason, and I check it in three places. The XML must be exactly the single refusal element built from that heading. Lines 4 and 5 of the import text must carry it, then "so you can NOT use EnergyPro". The CSV's first line must be the heading alone; it has no comma, so it stays one field. The climate link must have five lines. Its fifth line, trimmed, reads "ZONE 09" when the balance failed, and is blank when no valid climate was read, because then NFLAG(80) is false.

Other fixtures have to follow. The export and report fixtures now set SUMARY(48, 3) and SUMARY(48, 10) to 365, and one fixture sets NFLAG(80). Without that, every existing export test would read as a run that simulated nothing and get the refusal.